The report card painter, like the splash screen, report sheet and settings widgets, still takes its colours from the shared app theme module. These surfaces should paint with their own fixed light palette and stop depending on the theme code, so they look the same whatever the theme supplies.

In this file, `drawCard` draws a white rounded card. Its border pen takes the caller's `border` colour, except when `state.hovered` or `state.selected` is set. In that case it uses `AppColors::borderStrong`, the only reason the theme header is included here. The fill is hard-coded `Qt::white`, so a theme-driven border could drift away from what the card was designed around. I plan to write the highlight colour as a literal (0xCB, 0xD5, 0xE1) and drop the include. The related files make the same move and use that same value wherever they replace `borderStrong`.

I could keep a named file-local constant instead. But the sibling files inline their literals, and there is only one use here, so I will inline it too. The non-highlighted path still uses the caller's `border`, and the stroke width, radius and half-pixel inset stay as they are. I still need to check that nothing else in this file refers to `AppColors` or `AppTheme`, because once the include is gone that would no longer compile. A test should confirm two things: a hovered or selected card's border renders as #CBD5E1, and an idle card uses the supplied `border`.